When a text holds half of a UTF-16 surrogate pair, from an imported JSON file or a --set value, the tool's refusal is confusing or wrong. It should clearly say that the text holds such a half, which is no character, and name it by its \u code.

Today toCp1250 walks text.toUcs4() and refuses the first code point that cp1250FromUnicode lacks. An unpaired surrogate probably reaches that loop as a replacement character or a bare surrogate value. The message then names a "character" the user never wrote. On the --set path it is worse: applySets turns the assignment into UTF-8 with str() before anything checks it, and UTF-8 cannot carry half a pair, so the half is lost or changed. I will add a free function, refuseLoneSurrogates, that scans the QString's QChars. It skips a high surrogate that is followed by a low one, and throws InputError on any other surrogate, formatted as \uXXXX in lower-case hex.

toCp1250 calls it first, so the JSON import gets the check. applySets must call it on the raw QString before str(), using the member name before the '='. Tests need three cases: a lone \ud800 in JSON, a lone \udc00 in --set, and a valid pair such as U+1F600, which must still come out as a character outside the code page.